The control headers and sources wrap long declarations, constructor signatures and calls at a narrower width than the project's current line-length limit, so they don't match the formatter's output. Reformat them to the wider limit without changing behaviour, so that formatting checks and future changes stay clean.

The ICustomRadioButtonsControl constructor declaration breaks its parameter list after nButtons, even though bitmap fits on the first line under the wider limit the rest of the code now uses. The same early wrapping shows up across related files: the IRadioButtonsControl, IBitmapOverlayControl, ISwitchControl and IKnobControl signatures, the SetButtonRECT ternary, the DrawBitmap call, and the one-line accessors ValueStep and GetButtonRECT. All of it looks like output from a formatter run at a shorter column limit. I'll reflow everything in one pass rather than file by file, so the tree reaches one consistent state.

This is whitespace only. Parameter order, default arguments such as direction = kVertical and reverse = false, and member initialisers all stay the same. Nothing new needs a test. The existing tests should still pass, and re-running the formatter should report no further changes. I still need to check any other files that share this configuration.